When the drive a content library is being moved to is unplugged or unmounted partway through the move, the app gets it wrong. It may record the now-empty mount point, or the disk beneath it, as the library's folder. It may also try to put files back from, or delete folders at, a place that is no longer the move's. Its messages say the destination is "no longer available" or that files could not be put back, when really the leftovers are cleaned up at a later start with that drive back. Such a move should stop cleanly: nothing wrong is stored or deleted, the library stays whole, and the user is told which drive went and what happens next.

Right now a failed or cancelled move in `runJob` always calls `rollBack()` and ends the journal if that succeeds. Only afterwards does it ask `platform::driveHasGone` whether the destination drive went, and that answer is used only for the wording. If the destination drive vanished, whatever sits at `destination` now belongs to the mount point or to the disk beneath it, not to the move. Putting things back from there, or deleting there, acts on the wrong filesystem. `end()` has the same problem: it deletes the folders the move made whenever they look empty. `storeNewPlace()` is worse, because it calls `setLibraryFolder` without checking that `destination` is still on the drive the files were copied to. A copy that kept going through folders it held open can "finish" and leave an empty folder that then becomes the library.

The fix I want is a sticky flag, `destinationWent`, set by a small `destinationDriveWent()` check. Once the drive is seen gone, it stays gone for the rest of the job, so later steps can't see a remount and act as if nothing happened. When it is set, `runJob` skips `rollBack()` and leaves the journal alone. The record then lets a start with the drive back undo the move, and that includes moving renamed entries back. `restored` then just means that no step had `moved` set, and I clear `steps` so nothing else walks them. `end()` skips removing the made folders under the same flag. Letting the journal do the undo later seems better than any in-place cleanup, because only with the drive back do we know what is really there.

`storeNewPlace()` checks twice. It checks once before taking the `MessageManagerLock`, so it doesn't wait for nothing, and once inside the lock, where no other place is stored in the meantime. Besides the gone-drive test, the check uses `platform::isFolderOnDrive`, which also catches the case where the drive was swapped and `driveHasGone` alone might not tell. In `moveChildren`, each child first checks `driveGoneSinceTheStart()` and stops the loop if a drive went. Renames only happen when both drives are on the same device, or when either drive is not valid, because a rename across devices would silently become something the journal doesn't expect at start. The copy gets `control.destinationDrive` so that it writes only onto that drive. A `CopyResult::Problem::driveGone` sets the flag and ends the loop.

`removeSource` shows a note through `waitForTheDrive` that always says the old folder's drive is missing. That is wrong when the drive that went is the one now holding the library. I'll pass whether the removal had already begun, and compare the mount point with `sourceDrive` to decide which drive to name.

In other files, the failure text needs an `undoneAtStart` field and wording for each case: destination only, both on one drive, both on different drives, or source only. It should say "both drives" and "them" when two drives are involved. The `driveGone` copy problem also gets its own sentence. There are edge cases to cover. A source drive that went but a destination that is still there keeps the old "stays in" wording. A destination that is not valid, so not tracked, must not trip the check.

Tests should pin down the exact text for the four drive-gone cases, since the words are user-facing. A namespace-based test should move a family while drive B goes, from A to B and the other way round. It should check that nothing is left at drive B's place while the drive is away, and that the next start with B back restores or cleans up, leaving the journal at zero.